Some source files no longer match the project's formatting rules. Long statements sit past the column limit or are wrapped by hand in inconsistent ways. Short case labels and one-line functions are split over several lines in some places. Include blocks are ordered differently from one file to the next. Bring the code back in line with the agreed format so that formatter checks pass and review diffs show only real changes. Behaviour must not change.

In the menu code there are two spots out of step with the formatter. In `MenuEntry::remove`, the bounds check that returns `ShellError{"no menu item at position " + ...}` is written as a single line that runs past the column limit. In `default_menu_bar`, the "Edit" submenu's list of items is wrapped by hand and aligned under the opening brace. The formatter wants the check's `return` moved onto its own indented line. It wants the `E::submenu(` call broken right after the paren, with "Edit" and the brace list continued four columns in. I take the formatter's layout as it comes and don't hand-tune it. Any hand-tuned layout would only get rewritten on the next format run.

Nothing about behaviour changes. `position >= items.size()` stays the guard, the error text stays identical, and the Edit menu keeps Undo, Redo, a separator, Cut, Copy, Paste, and SelectAll in that order. The same formatter pass also touches other files: collapsing short case labels, joining one-line functions, and reordering includes. Those need only the same check that tokens are unchanged. No new test is warranted. The existing menu tests and a format-check run cover it.